The action-sequence fuzz harness for the main window is too slow per input. After every single action it paints the cross-section and phase wheel and produces the reports from the resulting state. Long action sequences therefore get little of the time budget. The harness should still exercise drawing and reporting on a regular sample of intermediate states and on the final state. The panel-order invariant must still be checked after every action. The expensive end-of-script work should be spread more evenly across input sizes.

Right now `check()` runs after every action in `run()`. It copies the design, verifies `is_panel_order(d.well_count)`, then builds a `RecordingCanvas` and paints and describes the state. The drawing and describing cost far more than the actions, so the fuzzer spends most of its time re-rendering instead of exploring deeper sequences. After the loop, the 2D report runs when `well_count <= 31` or when the first byte is divisible by 16. That makes small panels always pay for the N×N report, and large panels almost never get it.

I'll split `check()` into two parts. One is a const invariant check that stays on every action, since it is cheap and it is what catches a bad panel order. The other is `produce_outputs()`, which does the painting and reporting. I call it every eighth action and once more after the loop, so the final state is always covered. That is better than sampling at random: every script deterministically reaches the outputs, and short scripts of fewer than eight actions still produce them at the end. If the same script ends on a multiple of eight, the last state is produced twice, which is harmless. I also take the design by const reference instead of copying it.

For the 2D report, I'll drop the `well_count` condition and gate it only on `data_[0] % 8 == 0`, keeping the `size_ > 0` guard. Panel sizes then get it evenly. The lobe analysis stays once per script. A test should confirm that a failing panel order is still reported immediately, and that empty and short inputs still run the outputs once.